Today, `restore` accepts only a backup file. It cannot put back a module's settings and numbers that the record already keeps as a snapshot, so a user who lost numbers has to find a `.pbk` file first. I want `restore -i` to also accept `@ID` or `MODULE@DATE`. A snapshot that lacks the settings or the numbers should be refused with a message that names it. Separately, a backup file should be recognised by its contents, not by its `.pbk` extension, so a renamed copy still diffs and restores correctly.

Right now `SideFromFile` decides that a path is a backup only when it ends in ".pbk", case-insensitively. A backup that has been copied to a name like b.xlsx is therefore handed to the workbook path and read wrongly. Backups and workbooks are both zip archives, so the test should be whether the archive holds the backup's manifest. I'll move that test into `TBackupFile` so that `LoadTemplate` can use it too before it treats an .xlsx as a workbook. For restore, `ResolveSide` already turns "@ID" or "MODULE@DATE" into a `TSide` carrying the settings and numbers pages from the record. I'll build on that and not write a second lookup. That code sits in an anonymous namespace, so the new helper, declared in cli_commands.h, must be defined outside it.

A restore writes settings and numbers together, so the helper requires exactly 2·kPageSize bytes of settings and kNumberPages·kPageSize bytes of numbers. If either is missing, it refuses with kExitFile and the text names what the user typed. Otherwise it places each page at `SettingsPageAddress`/`NumberPageAddress` and sets `program` to the name the user gave. `RunRestore` treats the input as a snapshot only when no file by that name exists and the input contains '@', so files with '@' in their names still work. The test should cover a restore from today's MODULE@DATE that brings the overwritten numbers back, @999999 failing with code 6 and its name in the error, and a diff between b.xlsx and b.pbk that comes out equal.